The C++ sources and tests use no common layout. The fake HID device and backends in the test helpers, the hidraw and socket connections, and the test files all use two-space indentation, indented access specifiers and very long single lines. Include order also varies: system headers sometimes come after project headers. This makes the code harder to read and review, and it makes future changes noisier. I want every file brought to one consistent layout that a standard formatter can apply and keep in place. Behaviour must not change at all.

The test helper header defines FakeDevice, FakeConnection, FakeBackend and TrapBackend. It is indented with two spaces and puts `public:` and `private:` one space in from the class keyword. Some statements run well past a comfortable width. One is the failWriteAt check in writeReport, which joins a two-part condition and its return on one line. Another is the FakeBackend constructor, which carries a defaulted shared_ptr argument. The HidrawConnection and SocketConnection classes and the transport tests follow the same two-space habit. So the project is consistent with itself in spirit, but the layout is kept by hand, and nothing stops it from drifting.

The real need is a layout that a tool can reproduce, so that nobody has to argue about it in review. I am choosing a formatter-driven style: four-space indentation, access specifiers flush with the class keyword, and a fixed column limit. Statements that go past the limit get wrapped. I could keep two spaces and only wrap the long lines. But that would still leave the indented access specifiers and the header order as unwritten rules. Adopting a full style once and applying it everywhere is cleaner than a partial touch-up that someone has to repeat later.

Concretely, in this header the FakeDevice members and its reply and data helpers move to four-space indentation. Trailing comments get two spaces before them: the failWriteAt comment loses its column alignment. The failWriteAt condition in writeReport splits across lines, with the return on its own line. The queue-empty check in readReport does the same. The FakeBackend constructor breaks after its first parameter and aligns the second under it. The initializer list stays on its own continuation line. TrapBackend's two failing overrides only change indentation. The same treatment goes to the socket and hidraw connection classes and to the free helpers readWholeFile and trimTrailingSpace. In the transport test file, the system headers fcntl.h and sys/stat.h move ahead of the project headers, which sorts the include block.

The edge case I care most about is that nothing semantic moves. Each wrapped condition has to keep exactly the same operands and precedence. The readReport check still returns -1 when the chosen queue is empty, or when timeoutMs is 0 and the queue is the replies queue. The failWriteAt comparison keeps its >= against the written count. The include reorder is the one change that could in principle alter meaning, if a header relied on something an earlier include had pulled in. I need to confirm that fake_hid.h and the hwi headers are self-contained and that the test file still compiles with the system headers first.

Other files probably need the same pass so the codebase does not end up half-converted. That means the hidraw and socket-directory backends, the transport and device-watch tests, and likely the remaining sources. These still need a look to confirm they are covered. Whatever configuration drives the formatter should be committed alongside, so the result can be regenerated instead of kept by hand.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing untouched. That includes the TransportRead cases on delivered versus requested lengths, the failed-read case that leaves the destination alone, and the hidraw and socket transport tests. A second run of the formatter over the tree should also produce no further edits. That shows the layout is stable, not just close.